Edge helpers for the taxiway network are copied into several source files. Each file has its own private EdgeAt, and some also have their own EdgeLength or EdgeLine. The copies can drift apart and every new user has to write another one. These helpers should be defined once, next to TaxiwayList, and shared by every file that works with edges.

This file keeps its own anonymous-namespace copies of EdgeAt, which returns a mutable reference to net.edges at index i, and EdgeLength, which returns the distance between the edge's from and to points in the x-z plane. The crossing and snapping code has matching EdgeAt overloads (mutable and const) and an EdgeLine. Now that the taxiway header declares inline EdgeAt overloads and declares EdgeLength and EdgeLine, with the definitions in the TaxiwayList source, the local copies in this file have to go. Leaving them would make the calls ambiguous or conflict with the shared definitions. I would rather move the helpers into the shared header than give them new local names, because one definition is what stops the copies drifting apart.

The shared EdgeLength uses the same points and the same Distance call, so what it computes does not change. This file presumably already includes the taxiway header, because it uses TaxiwayList. A test should confirm that EdgeLength still equals Distance between the two endpoints, and that EdgeAt reaches the same edge through both the mutable and the const overload.